The fake site used in tests does not know about several endpoints the launcher now calls: the rust-beta version check, the beta updater download (under both paths), build artifacts, and crash-report submission. Tests that exercise updating or crash reporting get no useful answer from it. The fake should serve these the way the real site does.

In SiteFake::install_routes, a fixed list of GET patterns goes to answer_served, which probably returns whatever body or status a test has registered for the path. Anything outside that list, such as "/api/launcher/rust-beta/version", "/launcher/updater-beta/download", its "/api/..." twin, or "/builds/..." artifacts, never reaches that handler. The simplest fix is to add these patterns to the same loop so tests can set their responses like any other served asset. I list both updater download paths because I am not sure which one the client requests. A dedicated handler for each is not needed.

Crash reports are POSTs, so they go through the post helper, which wraps the handler in route("POST", ...), probably so requests are recorded. The fake replies 200 with ok=true and an id from new_token("crash"). Tests should check that the new GET paths return what was registered for them, and that a crash-report POST gets ok and a non-empty id.